For a quote series whose layout carries a time of day (intraday bars), the Add and Delete commands still work as if each date held one quote. Delete names the bar only by its date and removes the first quote on that day, so it may remove the wrong bar. Add proposes only a new date, so a user cannot insert a bar at a particular time. Delete should name and remove the exact bar by date and time. Add should let the user choose the new bar's date and time, and the choice should be checked before anything is written. Daily series should behave as they do now.

Today the quote command handler's Delete builds its confirmation from CurrentDateText and passes only that date to RunDeleteQuote, which removes the first quote with that date. Add asks PlanAddQuote for a new date between grid dates, shows AddQuoteDialog with that date, and calls RunAddQuote with the date and the current row. SeriesOf copies the quote count and the first and last date texts into the series context, but it carries nothing about time. On an intraday series, several rows share a date, so a date alone cannot name one bar. That is the cause of both problems.

For Delete, I plan to read QuoteTable's hasTime flag. When it is set, the dialog shows BarText for the current row, which is the date followed by the time, and RunDeleteQuote gets the row's TimeText as a new trailing argument. That argument defaults to empty, so daily callers and the daily path stay the same. When hasTime is false, timeText is empty and BarText gives only the date, so a daily series behaves as before.

For Add, I plan to branch early to a separate AddBar instead of stretching PlanAddQuote to cover times. Date planning places a new day in a gap between days. For bars, the user has to type both a date and a time. That needs a dialog with a time field that can reject a bar which already exists or falls out of order before it accepts. AddBar gathers the series' bars with BarsOf, asks ProposeNewBar for a proposal near the current row, and runs AddBarDialog. Its accept step validates the bar through CheckNewBar and records the source row whose data the new bar copies. RunAddBar then receives the dialog's date, time and source row. The existing guards, HasCurrentQuote and AddQuoteAvailable, still apply before the branch. SeriesOf also has to pass hasTime along so the run functions know the layout.

Tests should pin down four things. On a timed series, Delete removes the chosen bar and not an earlier bar on the same date. On a daily series, Delete still receives an empty time. Add on a timed series never calls PlanAddQuote and opens the editor after success. A cancelled or rejected bar dialog writes nothing.